When several host processes write to the same log file, their lines interleave and cannot be told apart. Each log entry should identify which host process wrote it. That way a shared log can be read per host when diagnosing problems.

Right now HostLog::Write builds each entry from a local timestamp with milliseconds, then a level tag (" [warning] " or " [info] "), then the UTF-8 text and a newline. It appends that under mutex_ to the file, if one is open. Nothing in the entry says which process produced it. When two hosts share one log path, their lines mix with no way to separate them. The startup line main logs does include "process <pid>", but only once, so later lines still cannot be traced back to a process.

I'll put the process id in brackets between the timestamp and the level tag, using ::getpid(), which main already relies on. A short comment will say why it is there. Nothing needs to be kept per instance, since getpid is cheap and stays correct for the life of the process. Anything that parses these lines, such as tests matching on " [info] ", probably still works because that tag stays the same, but those parsers are worth checking. A test should check that an entry carries the current process id in brackets, placed just before the level tag.